The saver rewrites its pass summary every second so that a soak run can read how late passes were, how long they took, and how the heap looks. Writing that summary now costs more processor time than drawing a still frame, which is the cost the summary exists to measure. The summary should still be replaced as a whole, so a reader never sees half of one. But the write should stay cheap. Losing the last summary in a crash is acceptable, because it holds nothing that needs to survive one.

RecordPass builds the summary text and writes it through a QSaveFile at stats_.path, then calls commit(). The point of QSaveFile is that a reader sees either the old file or the new one, never a half-written one. Its commit also pushes the data to the disk before the rename. Doing that once a second is the expensive part. On an idle saver showing a still frame, that sync probably dominates the time the saver spends, which skews exactly the numbers the record is meant to report.

I know of no public QSaveFile option that keeps the rename but skips the sync, so I will do the rename myself. I build the whole text into one QByteArray first: the pass counters and time, then the glibc mallinfo2 heap lines when __GLIBC__ is defined. Then I open stats_.path plus ".new" with a plain QFile using WriteOnly and Truncate, write it in one call, close it, and std::rename it over the old summary. I convert both names with QFile::encodeName so paths that are not ASCII still map to the right bytes. The comment will say why the sync is left out, so nobody puts it back by reflex.

Failures need care. If the open fails I simply return, as the current code does. If the write is short, I must not rename a truncated file over a good one, so I compare the bytes written against text.size() and, on a mismatch, remove the temporary file instead. If the rename itself fails, I also remove the temporary file so it does not linger next to the summary. On POSIX, rename replaces the target in one step. Where renaming over an existing file fails, the summary would simply stop updating, so that platform case probably deserves a look. The once-a-second gating on nextWrite stays as it is.

A test should pin down that after a write, the file at stats_.path holds the full set of lines, that no ".new" file is left behind, and that a later write replaces the contents rather than appending. The sync cost itself is not something a unit test can measure reliably.